A saved game does not record the seed its game was dealt from, so reloading a save loses the seed and the same game cannot be replayed draw for draw. Saves should carry that seed, and older saves without one should still load and write back unchanged.

Right now SaveHeader holds the folder, map, style, game id and fingerprint, and WriteSave and ParseSave move only those plus the format, version, turn, options, seats, placing, log, random state and world. The seed is never written, so a loaded game in TGame has no idea which seed it came from. I'll add an optional 32-bit Seed to the header, documented as "seed" in the format comment. It has to be optional rather than a plain integer with zero as "unknown", because 0 is a valid seed and older saves must read back as "no known seed" and be written again without the key, byte for byte.

WriteSave needs to emit "seed" only when the header has one. ParseSave needs to read it as a 32-bit word. TGame::ShowSavedGame should adopt the seed when one is present. Tests should round-trip 4294967295, 0 and an absent seed. They should also refuse -1 and 4294967296, and check that a window's save keeps its seed when it is loaded elsewhere.